The number 96, the base DPI, is written out as a bare literal all over the layer code: in text caching, image drawing, window scaling and the fallback DPI. The helpers also live in a widget-placement header that unrelated files must include. There should be one shared definition of the base DPI that every place uses, so the scaling logic cannot drift apart.

In the text cache, Render works out the scale as dpi / 96.0. It applies ScaleTransform only when dpi != 96, so text at 100 % is rendered exactly as before. The same literal shows up in CImage::DrawIntoCanvas, in CLayerWindowCore's ToScreenRect and ScaleDC, in m_dpi's default, and in the screen fallback of WindowDpi. Several files pull in the DeskWidgetPlacement header only to reach the DPI scaling helpers. I am moving those into a base-level DpiScale header with a kBaseDpi constant and including it here.

I write the scale as static_cast<double>(dpi) / kBaseDpi. That way the division stays floating point even if the constant turns out to be an int, and the value matches the old one. The 100 % check compares against the same constant, so behaviour there does not change. The other files need the same substitution. A test should pin down that rendered bounds at 96 and at a higher DPI are unchanged.